When captions are stopped, the words on screen from the unfinished sentence are lost. They never reach the transcript or the kept transcript file. Starting captions again also throws away the earlier transcript and opens a new file.

The sentence under way should be finished and kept when captions stop. A later start should carry on the same transcript and file until Sonorel quits. Other features also need a way to close off the current sentence without stopping captions.

Today CaptionViewModel::stop() resets the run token, stops capture, and calls m_speech->stop() right away. It then clears m_transcriptOpen and resets m_autoSaver. Any open sentence the recognizer was still building is dropped, even though its text is on screen. beginTranscript() also replaces m_transcript with a fresh SessionTranscript on every start and resets the saver. So each start begins a new session, and the header comment on transcript() still describes it that way.

I'll make stop take an optional `stopped` callback and hand off to SpeechRecognitionManager::stopAfterSentence. That call finishes the open sentence as a long pause would. It then waits, up to finishWaitMs, for the sentence to arrive through sentenceFinished before really stopping. The view model still returns at once with isRunning false, so the UI does not block. I'll also expose finishSentence(then) as a thin pass-through for callers that want the sentence closed while captions keep going. I prefer this to having the view model copy latestText into the transcript itself, because that would skip the timing data that only the recognizer's finished sentence carries.

Edge cases:
- If a start comes while the manager is still stopping, run() has to wait for that stop so the old sentence lands before a new task begins.
- beginTranscript only starts a new transcript, and resets the saver, when the current transcript is empty. Otherwise it keeps appending to the same file.
- m_autoSaveFailed now means "until the next start". The comments on that member, on m_transcriptOpen and on keptTranscriptFile need rewording to match.

Tests should pin down that a stop mid-sentence adds that sentence to the transcript and to the kept file. They should also check that `stopped` fires, that a restart appends to the same transcript, and that finishSentence calls `then` at once when nothing is under way.